When a state or Alaska roundup line ends inside the column in front of the remarks, the line fails and the station loses readings already parsed. This happens on pages that trim the blanks behind an empty remarks field. Such a station should keep its condition, temperature, wind and pressure, with empty remarks.

Today both stateRoundupPlan and alaskaRoundupPlan do a plain cut(8) or cut(9) before the free remarks field 7. A line that is trimmed after the pressure is shorter than that column, so the cut fails. The recovery then empties the field in force and goes on. One effect is the retry case where the pressure comes out empty and the remarks hold "30.". I want that cut to clamp to the line's length, so the remarks come out empty and the pressure stands. I will add a cutBeforeRest step to the plan and use it only at these two places, not change cut itself, because every other cut should still fail on a short line.

One edge case needs care. Once a failed step has emptied a field, the line no longer lines up with its columns. Clamping there would hide a broken line. So ParseState gets a fieldLost flag, set in the recovery that empties the field, and the clamp applies only while that flag is false. Tests should cover several cases:
- A line trimmed behind the pressure in metric keeps its readings, and its remarks are empty.
- For Alaska, the same trimmed line keeps its pressure.
- The retry case keeps pressure "30." with empty remarks; that test gets a new name and new expectations.